Several test sources, and at least one library source, no longer match the project's agreed code style. Some lines run past the column limit, one empty struct body sits on a single line, and some trailing comments are padded into columns by hand. Every edit in these files now produces unrelated formatting noise, and any automated style check would flag them. These files should be brought into the formatter's output so that they format cleanly. Nothing a test asserts and nothing the library does may change.

The window, clock and printer tests are correct but do not look the way the formatter writes them. A leading comment above the frame-steps test, the Polish error message check in ShowErrorSpeaksPolishForTheDeviceCodes, and the bitmap row comparison in BitmapRowsArePaddedAndBottomUp all run over the column limit. The Keys key listener is declared with its empty body and its variable on one line. Other files have the same kinds of problem: over-long calls and conditions, and trailing comments aligned with extra spaces. The cause is probably that these lines were written or edited without the formatter being run. The changes need to be spread across the tree, not kept to this one file.

I would rather run the formatter over the affected files than wrap lines by hand. Hand edits drift from what the tool produces, and the next run would undo them. I could raise the column limit or fence these blocks off from formatting. That would hide the problem instead of fixing it, and the exceptions would pile up. So I accept the tool's output even where it reads oddly. One such place is the closing brace of the empty Keys struct moving onto the next line. Another is the comment above the frame-steps test being reflowed so that "the" drops to the next line.

The edge case that needs care is adjacent string literals split after hex escapes, such as "\xB3\xB9" followed by "d". That split stops the escape from absorbing the next letter, so the literals must stay separate pieces. The formatter only puts each piece on its own line. I need to check that no piece gets merged. Since the change is purely layout, no new test is needed. The existing window, clock, printer, code page and message box tests should pass exactly as before, and a dry-run of the formatter should then report nothing.